When the sound mixer relays the synthesizer's (fluidsynth) warnings, each kind of message is said only a few times and then silently dropped. Anyone reading stderr cannot tell whether a problem stopped or is simply no longer reported. The last saying of a message should carry a short note saying it repeats and will not be said again, so the log stays honest while staying short.

Today `MessageKinds` groups stderr lines by kind. It drops every digit from each line and counts how often what remains occurs, which makes "kind aa, round 0", "round 1" and "round 2" the same kind. Once the mixer appends " (repeated; not said again)" to a message's last saying, that line becomes a separate kind. Any per-kind count in `SynthesizerMessagesAreSaidAFewTimesEach` would then split one message in two and misjudge how often it was said. The note belongs to the message's own saying, so I strip it as an exact suffix before counting rather than give it a kind of its own. I strip it only at the line's end, and only when the line is at least as long as the note. The note has no digits, so dropping digits first does not alter it. I move the strip-and-count step into one lambda so that both paths get the same treatment: a line ending at a newline, and a trailing line without one.

The test must also pin the visible outcome. The exact line "fluidsynth: warning: kind aa, round 2 (repeated; not said again)" followed by a newline must appear, which shows that the third saying is the last and that it carries the note word for word. The existing limits on the number of kinds and lines stay as they are. The mixer's relaying code still needs the change that writes the note.